The minimum-capsule direction search closes cells of directions too slowly near the optimum. Over a cap of radius theta, the only bounds available come from the pair bounds and from tilting the centre's certified bound, and tilting loses first order in theta even where the centre is already optimal. Separately, when the local axis solve is warm-started from another direction's working sets, it can stall, and the certificate then proves far less than the solution's own volume. Cells around the optimum should be pruned sooner and stalled solves should stop weakening the bounds, while the result stays a proved lower bound.

Right now each cell's estimate solves locally at u, warm-started from bestSets when they exist, and builds a certificate at theta = 0. The cap bound is then the larger of pairCap and tiltedBound(centreBound, ...). The certificate says nothing about the cap itself. tiltedBound only widens the centre's bound by h theta on the radius, so small cells near the optimum shrink slowly. The companion code extends certifiedLength and directionBound with a theta argument. With it, the certificate's weights are kept and its sites turned, and the loss is second order wherever the first-order term V vanishes. I want to feed theta through to that. The bound lambda already passes th to the pair bounds and radiusLower, so it can pass th to directionBound as well. The cap bound then becomes the maximum of three terms: pairCap, bound(theta, &cert) and tiltedBound. I keep tiltedBound because the turned bound can be zero far from stationarity or when a site's chord closes, and taking the maximum is always valid.

The second issue is the stalled solve. When centreBound falls below 0.99 of local.volume and the solve was warm-started, that probably means the compass search stopped at a kink on sets taken from another direction. In that case I run a cold AxisSolver with no working sets and adopt its fit if it is better. Its certificate replaces the first only if its centre bound is higher, since either one is a valid bound and I want the stronger. I record `warm` before adopt, because adopting local can fill bestSets, and the test must be whether this solve actually started warm. I do not rerun when the solve was cold, because the rerun would repeat the same solve. The reported value becomes the minimum of the two volumes. Updating bestValue, bestSets and bestEnds moves into one adopt helper so both fits go through the same rule.

Edge cases: cert is now mutable and reassigned, and the early returns keep their current behaviour. The cold solve costs time only on stalled cells with a warm start. Using bestValue inside tiltedBound after a possible adopt only tightens it, and that is harmless.

Tests should check that directionBound(r, {}, &cert, theta) never exceeds a brute-force capsule of any direction in the cap, using small thetas (for example 0.002) where the second-order term dominates as well as larger ones. They should also check that the overall minimum capsule is unchanged or better.